The simulated camera's line can only fail on a fixed schedule today: every Nth packet garbled, every Nth dropped, or everything silent after N packets. That catches little of what real serial links do. I want faults that strike at random with a set chance per packet: garbled, dropped, or a pause of a random length before the packet. They must repeat exactly for a given seed, and the simulator should count what it did, so that clients can be tested against flaky lines in a way that can be reproduced.

Right now FaultInjector::Next ignores anything that is not a full packet. It returns Silent once sent_ reaches silentAfter. Otherwise it bumps sent_ and decides Drop or Garble purely by sent_ modulo dropEvery or garbleEvery. There is no randomness and no record of what happened. I'll give the injector its own random engine, seeded from settings.seed through a mixing constant so it doesn't run in lockstep with the other generators that share that seed. It will make per-packet draws for silence, drop and garble, and keep a FaultCounts of packets, dropped, garbled, silences and silentMs.

To keep one rate from disturbing the others, Chance always draws, even when the rate is 0. That way turning on garbling doesn't reshuffle which packets get dropped for the same seed. The counted faults take precedence: a dropNth or garbleNth wins, and then a random drop beats a random garble, so a dropped packet is never also garbled. Silence is separate from the action. When it fires, I pick silenceMs_ uniformly between the minimum and maximum, clamped so low is at least 0 and high is at least low. I reset silenceMs_ to 0 at the top of Next so reply bytes and non-packets never carry a stale pause.

Tests should check several things. Counts should track the rates, with the garble count scaled by 0.99 for drops. Silence lengths should stay in range and sum to silentMs. The same seed should repeat the same sequence and another seed should differ. A counted drop should beat a forced garble. Option parsing and the transport side still need work: the transport has to actually wait, stop early on shutdown, and expose Faults() and SetFaultsEnabled.